When another program holds the single-instance lock but never answers its hand-over channel, a later start with a file should not quietly become a second player that writes the same settings file. It should tell the user in a box that the file could not be handed over, and end once the box is closed. This keeps two players from overwriting each other's settings.

The two-starts tests cover a normal hand-over and the case where the first instance ends before the second takes over. Nothing pins down what a later start does when the lock holder stays alive but silent. A real player always answers, so I need a holder that deliberately doesn't. I'll give HandOverDriver a "hold" mode. It calls AcquireInstanceLock and returns 5 if another instance already holds it. Otherwise it writes a ready file so the test knows the lock is taken, then sleeps for 120 s, which bounds it if the test forgets to end it. The program side probably needs its own look, so that an unanswered channel leads to a box and a nonzero exit instead of falling through to a normal start.

The test writes settings and starts the holder in a private session. It asserts the ready file appears, and it fails fast with the holder's output if the holder dies first. It then starts the program with a.flac. The box only comes after the channel wait of 15 s, so I allow 60 s for either a program window or an early exit. Closing the window must yield exit code 1, since a player ending normally returns 0. The saved settings must not mention a.flac, which shows no second player wrote them.